The receive path handles whatever arrives from the link one byte at a time. For every byte it refreshes the "Data communication" status, and inside an awaited reply it also extends the reply timer. Large pages and long runs of noise therefore cost far more than they should. Incoming buffers should be handled in bulk where possible. What the operator sees and what the reader gets must not change, whether the link delivers one byte or the whole stream at once.

Today cm1ReceiveData loops over the buffer and calls receiveByte for each byte. That call shows "Data communication", feeds rec, and acts on the Feed result. While a frame is still Collecting, or while bytes are Dropped as noise, every extra byte only repeats the same status and, for the awaited frame, extends the timer again. I plan to have receiveByte return its Feed and to add a skip step after it. After a Dropped byte it jumps with memchr to the next start byte. While Collecting it hands the rest of the buffer to rec.takeData and extends the timer once if what it took belongs to the awaited frame. Extending once at the end of the run ends the wait at the same moment as extending per byte.

The risk is that chunk boundaries now matter, so the test must show they do not. I am writing a data-driven test that feeds one mixed stream in pieces of 1, 7 and 2000 bytes. The stream holds leading noise, the awaited page frame with its last byte flipped, more noise, a frame for command 4, a header followed by 300 filler bytes, the good reply, and a trailing byte. Every piece size must produce the same status sequence; the status bar probably collapses repeated texts. It must also produce a single reply address of 0x30000, ReplyData equal to page(9, 0x23), and rec no longer receiving at the end.